The frame header function hand-rolls its own little-endian encoding of the payload size, separate from the encoding the wire writer uses for every other integer. Two copies of the byte-order logic can drift apart, and the header one relies on a loop bound instead of a fixed integer width. I want the header to be encoded by the same little-endian routine the writer uses, with no change to the bytes produced, and without making header building allocate.

Right now WireWriter has a private template, AppendLe, that shifts a value out byte by byte into a small char array and appends it to out_ in one call. FrameHeader in the other file cannot reach it, because it is private to the writer, and the comment there says a writer is deliberately avoided because its reserve would allocate. So FrameHeader builds a zero-filled string of kFrameHeaderSize and writes each byte of payloadSize by shifting with its own loop. The encoding logic exists twice.

I'm lifting the template out of the class into a free function template that takes the target string explicitly. WireWriter's U16, U32 and U64 call it with out_, and FrameHeader can start from an empty string and append a std::uint32_t cast of payloadSize. The existing check that throws "Frame too large to send" when payloadSize exceeds UINT32_MAX stays in front of the cast, so the narrowing cannot truncate. Making the helper a friend or a static member would also work, but a plain free function needs no writer and keeps the header path free of the reserve. A four-byte string still fits small-string storage, so the comment about no allocation still holds.

One thing to check: the old header length came from kFrameHeaderSize, while the new one comes from sizeof(std::uint32_t). Those should both be 4, and a static_assert would be worth adding. Tests should pin the header bytes for a few sizes, including 0 and UINT32_MAX, confirm the throw just above that limit, and cover U16, U32 and U64 round trips through the writer.